The app scenario tests only skip when a build has no main window. A build that has a main window but lacks the product screens a scenario drives still runs the script, which then fails instead of being skipped. Each test should be able to name the screens it needs. When something is missing, the run should end at once, and the skip message should say what was absent.

Today RunApplication subscribes to TMessageRunApp, records the run mode, and sets FHadMainWindow from TShopifyApplication::Instance().MainForm(). It starts the script only when that window exists, and tests read HadMainWindow() to decide whether to skip. That one boolean cannot describe a build that has the window but has not registered a screen such as TChildProducts, so the scenario tests would start and then fail. I will replace the boolean with a list of what is missing. It holds "main window" and any requested screen whose TViewFactory::FindClass result is empty. An empty list means the script started. The list also gives the skip message its content, which a second boolean could not.

RunApplication will take an optional AScreens list with a default of empty, so the start tests keep working unchanged. If a requirement is missing but the window exists, the window would stay open with no script to close it. So I will queue a close on it, and queue rather than call directly, since we are inside the run-mode handler. The scenario tests will pass {TChildProducts}. The start tests will check whether the list is empty where they used to check HadMainWindow(). A test should confirm that a run missing a screen returns without starting the script.